Today a state file that the user cannot read, that another user owns, or that is not a regular file is quietly treated as missing. The program starts empty, the user types inputs, and the save at close then fails or goes somewhere unexpected. Start-up should say why an existing file was not restored, for example "Cannot restore "/opt/k/Rede.txt": Permission denied". A readable file should be read whoever owns it. Saving should follow the system's permissions, with care in folders other users may write to. The close should save into the folder that held the file at start-up, or not at all.

At present `InputFile::open` is `noexcept` and returns nullptr for every failure: a path that cannot be opened, one that is not a regular file, one that belongs to another user, and one reached through a link that another user owns. `StateFile::ReadState` cannot tell "nothing there" apart from "something there I refused", so start-up has nothing to report. The ownership rule also rejects a readable file that an administrator put in place for the user. `replaceFileAtomically` likewise only replaces files of the user's own, and it looks up the folder again by path at close, so the folder the save lands in may not be the one read at start-up.

I will make `open` return nullptr only when nothing stands at the path. Anything else that is not read throws a read error built from the same reason text the write side uses. To do that I split `fail` into `reasonFor` plus a write variant and a read variant. `ReadState` stays `noexcept` and passes the error out through an optional `whyNot`. A missing file, or one with fewer than two fields, stays silent, because those are ordinary first-run cases.

For saving, I drop ownership as the test and let the system's permissions decide. The exception is a folder where other users may put names, meaning its owner is neither the user nor root, or its group or others may write to it. There a file of another user's is refused, and a file with several names is replaced rather than rewritten in place, so a name placed there cannot lead the write into one of the user's files elsewhere. In a folder only the user and the administrator write to, the present in-place rewrite for several names, or for a folder that takes no new file, stays.

To pin down the folder, I open it at start-up and keep the descriptor. At save time I compare device and inode with the folder the path now resolves to. The held descriptor keeps the inode alive, so its number cannot be reused by a new folder. A lookup that fails with ENOENT or ENOTDIR means the folder moved, and that gets its own error. When a folder is held, no folders are created on the way. When the folder did not exist at start-up, nothing is held and folders may still be created.

Tests should cover an unreadable file, which gives "- error 70: Permission denied" from the read outcome. They should cover a file of another user's in a folder others can write to, which is refused, and a hard link in such a folder, which is replaced with the other name keeping the old bytes. Finally, they should check that a folder swapped after start-up receives nothing.